Reading a preview file's contents currently happens on the GUI thread, so opening a large or slow file (for example, a local file on a sluggish disk) can freeze the interface while bytes are loaded and text is decoded. File reads for previews should run in the background. The result, including decoded text with its detected encoding and any error such as "File is too large to preview.", should be delivered back to the caller later on its own thread. If the requesting object has been destroyed by then, no callback should fire. That prevents crashes when a preview is closed mid-read.

Today the shared preview routines read a file and produce a TextResult or BytesResult that the caller consumes on the GUI thread. Opening a big file or decoding it, including encoding detection such as GB18030, therefore blocks the event loop. I want the read and decode to move to a worker, with the result posted back. The API shape I'm aiming for is readFileText and readFileBytes taking a PreviewFile, a QObject context and a callback, plus optional ReadLimits for bytes. The context does two jobs. It picks the thread where the callback runs, and it acts as a lifetime guard, so if the context is gone when the work finishes, the callback is dropped instead of touching freed state.

I prefer a context-object pattern over returning a future that callers must poll or manage. Callers are widgets and engine objects that may be torn down at any time, and binding delivery to a QObject gives cancellation-on-destroy almost for free. The callback must never run synchronously, even for in-memory data like PreviewFile::fromBytes. Otherwise callers would see two different control flows depending on the source. Errors need to travel the same path: a limit overrun yields the "File is too large to preview." message, and a missing file yields a non-ok result. Existing call sites probably need converting to the callback style, and they still need a look.

The test should pin down that no answer arrives before returning to the event loop and that a GBK-encoded local file decodes to the expected Chinese text with Gb18030 reported. It should also check that a ReadLimits cap of 3 bytes on a 4-byte file produces the too-large error and that a missing path reports failure. Finally, it should show that a context destroyed immediately after the request never receives its callback.